HostController and MacAccountController each declare a private one-line publish helper whose only job is to forward to m_changes.publish. The helper hides where the published change is actually recorded, and it duplicates the same shim in both classes. Callers should publish through the change tracker directly, and the forwarding wrappers should go away.

Today each controller has a private template publish(T &field, T value) that just calls m_changes.publish(field, std::move(value)). In this file, signIn publishes the opening state of m_codexTerminalLogin. signingIn publishes either the failed or the opened state. Both calls sit inside a m_changes.scope(). The wrapper adds nothing, and it makes publishes look different from the m_changes.mark() calls right beside them. The same shim appears a second time in MacAccountController. I'd rather drop both wrappers than keep two copies, or move the shim into a shared base, because m_changes is already a member in each class and can be called directly.

Every call site now calls m_changes.publish, with the same arguments in the same order, including the ternary here. Behaviour does not change. The helper passed its value argument into m_changes.publish through std::move. Callers pass temporaries or std::move, so the direct calls should probably bind the same way. Once both template declarations are gone, the compiler flags any publish call I missed, so the build is the main check. The existing tests for the login and setup state transitions should pass unchanged.